When an imported style's "brand part" name collides with one already taken, the number is fitted by cutting into the combined name, giving stored names like "Avery L7160-10 (2)". A clipped product id is misleading. A colliding name should instead fall back to the part alone, numbered (e.g. "L7160-100 (2)"), whenever the number would otherwise cut the whole name. Names must still never repeat.

Today styleName in the conversion code decides once, before any numbering, whether "brand part" fits StyleNameMaxBytes. It then hands a single text to uniqueStyleName. That function trims at the first NUL and, on a collision, cuts the kept bytes to leave room for " (n)". So a name that just fits unnumbered gets its tail eaten once a suffix is needed. The fit test has to run per number: for each n, take the first candidate whose bytes plus suffix fit whole. Failing that, cut the last candidate to leave the suffix room.

I'll have uniqueStyleName take a QStringList of choices, ordered preferred-first, rather than keep the check in the caller. Only the loop knows the suffix length. An empty list falls back to one empty string so that visible is always set. The header comment and styleName's doc need rewording. The conversion test's Avery row now expects "L7160-100 (2)". The tpltool import test should feed the gLabels folder twice, expect a third style "T-INCH (2)", and confirm that `check` accepts the output.